On Windows, the test suite can hang during cleanup. The temp-folder helper and the test runner's final cleanup both delete their folders recursively. When a folder is still held open by the running process, as the engine's log folder is until the process ends, the delete never returns. Cleanup should remove whatever it can in a single pass, leave the rest behind, and always return.

Right now `TempFolder`'s destructor calls `std::filesystem::remove_all(folder_, ignored)`, and the test main does the same on `rootPath` after deleting the registry key. Passing an error_code means a failure is not reported, but it does not stop the call from hanging. With this compiler's standard library on Windows, `remove_all` keeps retrying an entry it cannot remove. A folder that the process still has open, such as the engine log folder, cannot be removed until the process exits, so the retry never ends. Since that library behaviour is outside my control, I'll write my own recursive removal in the header, next to `pathOf` and `textOf`, so both call sites can share it.

It lists the folder's entries into a vector first, so I'm not deleting from under a live iterator. It recurses into real directories, checking with `symlink_status` so it doesn't follow links out of the tree. It deletes everything else, then tries to remove the folder itself, and it ignores every error. A folder that is held open simply stays behind. The test main needs to include the header and call the helper. The check worth making is that a test using an open log folder finishes instead of hanging on Windows.